Two copy-on-write tests wait for a session's failure and then check the result too early. One is the free-space-floor check at the pass. The other is the write error on a chunk's third page. Each waits until the failure text matches, or waits for the copy thread to look idle, and then asserts. Neither point means the copy thread has finished failing the session and released the pages it took for the queued chunks. The tests should wait for that settled state before they check the reason text, so they pin down the real end state and do not pass or fail on timing.

At present FreeSpaceFloorIsCheckedAtThePass waits for copy_thread_idle, then polls until session_error reads "USER QUOTA REACHED". The write-error test polls for "COPY IO ERROR" and then waits for copy_thread_idle. Matching the text only shows that invalidate_session has written the reason, and it may run before the pass has freed the pages it took. The idle check may not promise that either. The driver side now stores each byte of the error text with WRITE_ONCE, because the agent can read it while it is being written. So reading the text while the session fails is expected, and polling on that text is the wrong signal for "the pass is done".

I want one condition that shows the pass is over: cs->error is set (read with READ_ONCE) and ksim::pages_live() is back to the count taken before the chunks were queued. I put that in a fixture helper, pass_failed_session, which wraps vzt_test::eventually, so both tests say the same thing. The page count must be taken after start() and after fail_nth is armed, but before touch_chunks. That way the session's own setup pages are not counted as leaks. Once the helper returns, the reason text is settled, and a plain EXPECT_EQ on session_error is the right check. It does not need to be polled.

In the write-error test, waiting for the pages to come back covers what copy_thread_idle was there for, so that call can go. I still need to check that nothing after the wait relied on it. The floor test keeps its idle wait, because its non-failing cases use it too. The checks that follow stay as they are: the quota log line, stop, and the backing file size of 0 or 8192.